Notification names are scattered across classes. The "read next section" name hangs off ReadingSession and XRReaderAdSlot, the "exit reading" name off XRReadingViewController, and so on. Posters and observers therefore depend on whichever class owns the name. The names should live in one shared place so every poster and observer refers to the same identifier.

Today this session test observes ReadingSession::kReadNextSectionNotification. Meanwhile ReadingSession::moveToNeighbour posts kReadNextSectionNotification, and so does TextReader::getNextPageFirstLineIndex. The ad-slot tests post XRReaderAdSlot::kReadNextSectionNotification. Whether those class-scoped constants are really the same value is probably an accident of their definitions. I'd rather have one header of names under a `notify` namespace than pick one owning class and make the others reach into it. One class owning a name ties unrelated classes together, and a reader test shouldn't need ReadingSession just to name a notification.

So this test includes the shared header and observes notify::kReadNextSection. Its behaviour stays the same: it counts posts while page moves run, and those posts come from moveToNeighbour when it moves forward, and from TextReader::getNextPageFirstLineIndex when that runs on the main thread. Every other poster and observer has to move in the same step so none is left on an old constant: exit reading, bookmark update, font upload, download state, native-ad dismiss. After that, the old class members can probably go, once a search shows nothing else uses them.